After finishing the Test, the stats screen shows a level number beyond the total, for example one more than the maximum over the maximum. The level line should never go past the last level, so a player who has completed everything sees the final level out of the total.

In drawAboutOrStats, when stats is true, the stats rows are built as strings. The level row is "Level " + (level + 1) + "/" + PARAM_NUMBER_OF_RANKS. That display assumes level runs from 0 to PARAM_NUMBER_OF_RANKS - 1. Once the Test is finished, level probably stands one past the last index, equal to PARAM_NUMBER_OF_RANKS. So the display becomes PARAM_NUMBER_OF_RANKS + 1 over PARAM_NUMBER_OF_RANKS.

I could change how level is stored when the Test finishes. But other code probably relies on the value being past the end, for example to detect completion, so that would need a careful look elsewhere. Clamping only at display time is contained. I'll use std::min(level + 1, int(PARAM_NUMBER_OF_RANKS)). The int cast keeps both arguments the same type for std::min. I'll also leave a short comment saying why the clamp is needed. A test should check that the row reads N/N when level equals PARAM_NUMBER_OF_RANKS. It should also check that ordinary levels still show level + 1.